Several list models each keep their own copy of the same keep-rows-in-step-by-key logic: the projects code has one base, the task panels another, and the pipeline lanes, Mac sidebar and projects sidebar each hand-roll it. The copies should become one shared keyed list model that all of them use, so a fix lands everywhere and views keep getting fine-grained row signals, not resets.

The comment model derives from KeyedRowListModel<Comment>, a projects-only base that apparently finds the row id on its own. Its sibling in the task code, KeyedListModel, asks subclasses for keyOf() and defaults the key to QString. The pipeline lanes, Mac sidebar and projects sidebar carry their own remove/place loops. I'm moving to a single KeyedListModel in viewmodels/common, with the key type as a template parameter, so comments and milestones can key on QUuid directly and don't need to convert ids to text.

For this header I swap the include and the base to KeyedListModel<Comment, QUuid> and add a protected keyOf() that returns row.id. The constructor in the source file must name the new base too. The milestone model gets the same edit. A test should pin down that rows with the same id, after a reorder, produce moves and data changes rather than a reset. It should also check that countChanged still fires when the row count changes. It's probably worth checking that duplicate ids are handled the way the shared base expects.